The settings page has a "Refresh folders every minute" option, but nothing tells the user which library folders are actually being followed live and why the others are not. Users should see a short line under that option explaining this. Before the first scan, the line should be empty.

Today this settings widget header declares the index controls (updateIndexControls, updateRulesButton and so on), but nothing reports the live-following state. The library watcher probably already knows its roots and, for each, whether it is watched and why not. That knowledge lives in LibraryWatcher::Root, so the header needs to include librarywatcher.h. I am adding a static followingText that takes the list of roots and the autoRefresh flag and returns a QString. Keeping it static and free of widget state means a test can check the wording directly, without building the page. I am also adding a private followingLabel helper that creates the QLabel to sit under the option.

The text probably also depends on autoRefresh, because folders that are not watched live may still be picked up by the minute-by-minute refresh. With an empty list of roots the text must be empty, since that means no scan has run yet. Tests should cover three cases: an empty list gives an empty string, all roots followed, and a mix of followed and unfollowed roots with autoRefresh on and off. The .cpp file still has to build the label and refresh it whenever the watcher's roots or the autoRefresh setting change.